Two test files each carry their own private copy of the same helper. It collects the cells of one field, record by record. The copies differ only in local variable names. A third test file now wants the same thing. The helper should live once in the shared test-helper library so every suite reads columns the same way. Separately, a braceless multi-line `if` around an assertion macro should get braces.

The cells test and the sort test each define a `Column(const TJFILE&, int)` inside their anonymous namespaces. Each loops from record 1 to `RecordCount()` and pushes `GetCell(r, field)`. The shared helpers already provide `ExpectMatches`, `AsSaved` and `LayoutParamName`, declared in the header inside `namespace quorvil`. I'll define `Column` next to `AsSaved` and declare it in that header with a short comment. Its return type is written as `std::vector<std::string>` because the `Strings` alias is local to each test file. Both local copies then go. Leaving them in would probably make calls ambiguous, since an anonymous-namespace function and the enclosing namespace's function of the same signature would both be visible.

In `ExpectMatches`, the `if (fiveX)` guards a multi-line `EXPECT_EQ` with no braces. Braces make the body's extent plain and keep it clear of dangling-else trouble with the gtest macros. No behaviour changes. The existing sort and cell tests, which compare `Column` output, are what should confirm the shared helper still returns the same per-record cells.